The enemy and roster tests have grown heavy with checks that restate data tables or repeat what neighbouring tests already cover, so a change to a single coordinate breaks several tests at once. I want the suite trimmed to behaviour worth protecting, so failures point at real regressions.

In the rosters tests, StageZeroIsFiveKindOnesInARow starts stage 0 and asserts that slots 1 to 5 hold kind 1 at x = 20 + 30·slot, y = 55, and that stage_time is 20. That copies one hand-written roster entry value by value. It pins no rule beyond "the table says so". Retuning stage 0's layout would fail it without any real fault. The test above it already checks every stage's enemy count. I am deleting this test rather than loosening it, because a looser version would add little over the count check. I am keeping Stage41PlacesLateFallersBeyondTheRightEdge because it pins a special placement rule.

One thing needs a look before I delete it: whether any other test asserts a stage's initial stage_time. If none does, that field loses its only check here. I will say so rather than assume another test covers it.

The enemy tests get the same pruning. The slot-cursor test now jumps the cursor straight to 252 instead of looping up to 253. The kind-15 drop loses its kind and size asserts. The kind-20 test drops its repeated no-speed-up step. The draw test is reduced to one representative sprite plus the disc-pen behaviour. What stays should cover behaviour: wraparound that skips 254, drawn random numbers, the sprite's bounding square, and the pen inheritance after an explosion.